Several test harnesses each build the same single-sample 2D RGBA8 render target by filling in a texture descriptor and creating a view, with only the label, size, usage or format differing. Test code should be able to get such a target in one call, so the copies don't drift apart.

Right now the UI test App, the view end-to-end fixture, the frame harness's draw, OffscreenSurface, the read_texture test and a make_texture helper each fill a WGPUTextureDescriptor by hand. They set dimension 2D, one mip level, one sample and size {w, h, 1}, then adopt the texture and usually a default view. What differs is the label, the usage (mostly RenderAttachment|CopySrc, but CopySrc|CopyDst in one test and a caller-supplied usage in make_texture), and the format (OffscreenSurface takes one). I'll declare one helper in the gpu test-support header, next to read_texture. It takes the device, width and height, plus defaulted usage, format and label, and returns a small struct holding the texture and its default view.

Returning both lets callers structured-bind the pair or take just the texture. Callers that only need a texture create a view they don't use, which is cheap in a test. The implementation still needs writing in the matching source file. A test should check that the width, height and format reported by the texture match what was asked for. The read_texture test already does that.